The code that turns a Superficie region into a pixel image is buried inside the painting routine `dipingi_superficie`, so nothing else can reuse it. We now want to write these surfaces out as PNG images as well as paint them. Converting a region to an image should be something other code can call on its own.

Today `dipingi_superficie` builds a `CAIRO_FORMAT_RGB24` image surface of w by h itself. It flushes the surface and walks every row by stride. Into each pixel it writes `s.Point(sx + x, sy + y)` masked to the low 24 bits, then marks the surface dirty. Only after that does it set the image as the source with nearest filtering and paint. PNG export needs exactly that same image. Copying the pixel loop into a second place would let the two copies drift, especially in the masking and stride handling. So I am moving the construction into a helper, `immagine_cairo(s, sx, sy, w, h)`, that returns the finished surface. That helper probably lives with the new PNG code declared in "png.h", which is why this file includes that header.

The painting path stays the same in behaviour. It receives the surface and goes on with save, set source, nearest filter. The caller still owns the returned surface and has to destroy it, so I need to confirm the rest of the function still does that. The helper needs the same RGB24 format and the same alpha-free masking, or the exported PNG and the painted output will differ. A test should check that a small Superficie painted through this function and one written out as a PNG give identical pixels, including a region with a nonzero sx and sy offset.